Game start-up runs in the wrong order. The tile editor reads its brush, held tile and preview tile before the level has been filled from its file. Debug drawing and outlines are switched off only after the robot, sprites and level exist. Start-up should switch drawing off first, then read the scene, then read the editor's tiles, so that start-up output follows the stated member order.

Today the `Game` constructor builds every member in its initializer list, ending with `editor(levelName)`. Only then does the body set `graphics.debug` and `graphics.outlines` to false and call `levelReader.populateLevel`. So the editor's three tile reads come before the level fill, and the robot and sprites are loaded while debug drawing is still on. Reordering the body can't fix this, because members are always built before it runs. Holding the editor in an optional or pointer would be heavier and would break the "built in member order" contract.

I'll keep everything in the initializer list. A static `switchDebugDrawingOff` runs between `physics` and `entityReader` by initializing a private bool member declared there. A helper builds the level and fills it, and its result goes straight into `level`, so `Level` must be movable; that still needs a look. The test deletes `empty.til` and pins down the exact stdout sequence. First comes one miss as the level is built. Then for each of the 512 cells there is a miss before each cell naming the empty tile, followed by the type line. Last come three misses for the editor. The test also checks that debug and outlines end up off.